Russian and Ukrainian sole traders are not recognised as business names in Cyrillic text. A document that names a supplier as "ИП Петров Сергей Иванович", "ИП Петров С. И." or "ФОП Коваленко Олена Петрівна" gives back nothing for that party. These legal forms are very common on invoices and contracts from those countries, so the trader's name should be picked up as a whole: the form, the surname (which may be hyphenated), and then either the given names or the initials.

When the Cyrillic script is present, namesInOtherScripts currently collects only cyrillicLowerCaseNouns. A sole trader is written with no company word around it. It is just the abbreviation ИП, or ФОП or ФЛП in Ukraine, followed by a person's name in capitals. Nothing in that path looks for this, so these names slip through. I'll add a separate finder next to the other per-script helpers and concatenate its results with the lower-case-noun ones. I won't try to widen that existing function, because it handles a different shape of name.

The finder first checks whether the text contains ИП, ФОП or ФЛП at all, and returns empty straight away if it does not. The pattern itself is a static, Unicode-aware regex. It needs a lookbehind so the form is not matched as the tail of a longer word, such as a word ending in "ИП". After the form comes a title-case surname with an optional hyphenated second part. The surname must then be followed by either one or two more title-case words, or two initials with an optional space between them. Requiring that second part keeps bare "ИП Петров" from matching, which is deliberate. Only spaces and tabs may separate the words, not newlines, so the match cannot reach across a line into the next heading.

Each match is stored simplified, together with its start and length in the original text. Tests should cover: the three examples; a hyphenated surname; initials written with and without the inner space; ИП inside a longer word; a bare surname that is not accepted; and a name broken by a newline that is not joined. Whether these names then pass through any downstream filter still needs a look.